The zip writer test fixture and its cases no longer match the project's formatting style. Several lines run past the narrower column limit the code now follows: the tool check in setup, the replace-file callback, the two extract helpers' signatures, the python zipfile check, the table of method and cipher cases, and the stub comparison in the update test. Please reflow this file to the current limit so the formatter has nothing left to change, as in the library and command-line sources. Test behaviour must stay exactly the same.

This test file is written for a wider line limit than the one the rest of the tree now uses. Many lines fill that wider width. Examples are the ASSERT_TRUE on testutil::HaveTool with its streamed message, the OnReplaceFile lambda's long parameter list, the ExtractOurs and Extract7z signatures with their default password argument, the nested EXPECT_EQ around testutil::Run for the python zipfile check, and the std::equal check in UpdatingOtherProjectsArchivesKeepsTheirEntries. Under the narrower limit each of these lines is too long. A formatter check would probably flag the file until it is brought in line.

Nothing in the test logic is wrong. This is a layout fix only. I want the file to look exactly as the formatter would produce it under the current settings. The simplest way to get that is to run the formatter over the file rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool on where continuation indents go, and the next run would undo it. I also don't want to fence these regions off from formatting. That would just leave lines the team's tooling can't keep consistent.

The formatter makes a few choices I should accept. The streamed message after ASSERT_TRUE moves to its own continuation line. The lambda parameters re-pack so that int64_t, int64_t, int, int and bool& replace move to the second line. The helper signatures break after the archive parameter and align the password default under it. The python check is the awkward one. The outer EXPECT_EQ opens with its arguments on the next line, and testutil::Run's initializer list is indented under that. The script stays as adjacent string literals split at the same point, so the concatenated program text that python receives is unchanged. The Case table in MethodsAndCiphersPassRealToolsAndComeBackByteForByte goes from three entries per row to two. All ten entries stay in the same order, so the test still runs the same combinations in the same sequence.

The edge cases that matter are the ones where reformatting could change meaning. The adjacent literals in the python command are one of these. So is the static_cast<long>(stub) bound inside std::equal. The trailing `<< out` on the EXPECT_EQ must still attach to the assertion and not to something else. Reformatting moves tokens between lines without reordering them, and none of these is affected. I'll still read the result once to be sure no literal or operator moved.

The same reflow belongs in the other sources that grew past the limit. That includes BuildCentral and CheckSettings in the writer, the ReadDirectory checks, the command-line tool's error-printing fprintf calls and its OnReplaceFile lambda, and the CLI test fixture's setup and case table. Doing them together keeps the formatter quiet across the tree rather than file by file. The CLI test separately checks that adding to an archive in a missing folder exits with status 2 and leaves no four.zip in the test folder. That check stands on its own and doesn't touch this file.

No new test applies to this file, since its behaviour must not move. What pins it down is the existing suite passing unchanged, with the same cases, the same tools invoked, and the same byte-for-byte comparisons. A formatter run over the file should also report no further changes.